The test that checks no key combination turns the software pages pushes its keys without putting focus anywhere, so on a page that has an editable control it likely never exercises the real path where keys reach the tab widget. It should send keys from that control, and any failure should print readable page names.

Today NoKeyTurnsThePages shows the window, notes the objectName of the current widget of the pgLogiciels tab widget, and sends each pair from touchesDePages() to the window handle. Nothing gets focus first. Where focus lands is then up to Qt's default, which may well not be inside the page. That is probably not how a user meets the page control. Keyboard events usually reach the QTabWidget by bubbling up from a focused child on the page. So, outside the installation case, I focus the RichEdit1 control before the loop. The installation page probably has no such control, so there I keep the current behaviour rather than look up a widget that may not exist. A comment will say why focus is set only in that branch.

I also compare objectName().toStdString() with page.toStdString(). GoogleTest then prints both names as plain strings when a key does turn the page, instead of a value it cannot render. The SCOPED_TRACE still names the key and modifiers that failed. What the test should pin down is that, with focus inside the page, no key in the list changes the current page.